The per-test setup in TestContentView::init() is slow when the database is a file. It clears the loops table and then refills many library slots one statement at a time, and each write waits for a disk sync. Make setup fast without changing the data each test starts with.

Today init() runs DELETE FROM loops and then a long run of fillSlot calls against SDatabaseManager. Each statement is its own implicit transaction. On a file-backed database, such as SQLite, that probably means a sync after every insert. The cost adds up because init() runs before every test case. The fix that fits best is to open one transaction on SDatabaseManager::database() before the DELETE and commit it after the last fillSlot. That way the whole reset costs one sync. I could change fillSlot or the database manager instead, but that would touch code that other tests may use. Wrapping just this block keeps the change local to the test.

Both transaction() and commit() return a bool, so I wrap each in QVERIFY. A failed commit then shows up as a setup failure and not as strange search results later. I still need to check two things. First, whether fillSlot or SDatabaseManager::execute opens or commits a transaction of its own, because a nested one would fail. Second, that nothing reads through a separate connection before the commit. onSelectedLibrary runs after the commit, so it sees the data. The existing QCOMPARE checks on content type and search behaviour still pin the seeded data down.